Videos end one step too early. When the decoder produces its last picture, the layer ends the video straight away, so any pictures still waiting in the frame queue, including the final frame, are never put on screen before the end callback runs. A script that stops a video on purpose should still end it at once, without showing what is left in the queue. The video quad also does not appear to pick up the bound texture, probably because its textured setting does not survive the rectangle setup. Both matter because cutscenes should finish on their real last image.

Right now `RenderLayerVideo::update` checks `Theora::Decoder::Finished` and calls `finish()` as soon as it is set. The decoder sets that flag when it has made its last frame, but that frame may still sit in `m_frames` as a ready slot whose time has not come yet. So the last picture, and maybe more than one, is thrown away. `stopVideo` sets the same flag, and that is correct for a script-driven stop, but the two cases can't be told apart today. I'll record a script stop in a new member set by `stopVideo`, and only when a decoder exists, and clear it in `playVideo`. Without the reset, a video started from the end callback would inherit the stop.

The finish condition becomes: decoder finished, and either the script stopped it or the queue has no finished picture waiting. For that I need a `pending()` query on `FrameQueue` that reports any slot that is in use and ready, whether or not it is due. I don't want `takeReady` for this, since it only hands out due slots and would consume one. While the decoder is finished but frames remain, I keep taking ready slots and skip `decoder.step()`, because there is nothing left to decode. A pending frame that isn't due yet just makes the layer wait until it is due. The existing late-drop logic still applies to those frames. The live and decoder-identity guard after `finish()` stays as it is.

In `render`, `quad.textured = 1` is set before `render::setQuadRect`, which probably resets the quad's flags. I'll set it afterwards. That helper still needs a look to confirm. Tests should check that the final frame is uploaded before the end callback fires, that `stopVideo` ends at once even with frames queued, and that replaying from the callback plays normally.